The screenshot calls in the customer return window tests still pass file names ending in ".png". Now that the shared screenshot helper is meant to take a bare name and settle the file extension itself, these calls should pass bare names, so images are not saved as "name.png.png".

In this test, grab is called twice. It captures the customer return form after the amount check as "CustomerReturnForm.png", and it captures the lookup after querying as "CustomerReturnLookup.png". The helper is probably being changed to append the extension, and perhaps a directory, from one place. If these literals keep their suffix, the saved files get a doubled extension and no longer line up with the names other tests use. The fix is to drop ".png" from both calls, which leaves the bare names "CustomerReturnForm" and "CustomerReturnLookup". The other options are to strip a trailing suffix inside grab or to accept both forms. Either one keeps two ways of calling the helper alive, and I would rather have a single convention.

Every other test that calls grab needs the same edit. I still need to search the project for grab calls that pass an extension. The assertions around these calls stay the same. The screenshots record state and do not check it, so nothing new needs to be pinned down. The one thing worth confirming is that the output files come out with a single ".png".